The standalone viewer has no undo. A user who changes a parameter such as the Color Model, or changes the panel, cannot step back to where they were, nor make the change again. Undo and redo are wanted, through window shortcuts and as `undo` and `redo` lines in viewer scripts, so that experiments can be reverted. Scripted runs should exercise them the same way the window does.

Today the viewer worker applies jobs and publishes frames, but it keeps no record of earlier states, so nothing can be reverted. I mean to add Undo and Redo as job kinds and as viewer actions. The window posts them to the worker just like the other jobs. The script parser accepts `undo` and `redo` and rejects any argument after them. On the worker side, `Remember` takes a snapshot after each job, but only when the job changed the record or the parameters. `Revert` restores a snapshot. A history member holds the snapshots. Snapshotting only on real changes matters: a pointer move or a probe must not push an entry, or a single undo would land on a useless state. Undo past the first state and redo past the last should do nothing rather than fail.

The test in this file should pin down that behaviour through the frames the worker publishes. I read the "Color Model" parameter out of each frame, compare it with the model in the first frame, and compare it with the number that `ColorModelNumber` gives for HSV or Lab; that helper probably comes from the render session header. The cases I want are: a set followed by undo returns to the first model; redo brings back HSV; a set followed by a move and then undo returns to HSV, which shows the move left no snapshot; two undos, the second beyond the start, leave the first model; and three redos end at Lab. Each case carries its script text in the failure message, so a failure points to the case that broke.